The tokenizer keeps its own copy of UTF-8 handling: decoding a code point, stepping back to the previous character, encoding a code point, strict validation and the White_Space test. The shared platform Unicode library already covers all of this. Two copies can drift, so the tokenizer could accept, reject or classify text differently from the rest of the program, and a fix made in one place would not reach the other. The tokenizer should use the shared implementation, with no change in how it tokenizes valid text or which inputs it rejects as invalid UTF-8.

Today the tokenizer's helper header decodes by hand. `utf8_decode` takes the lead byte's length from `utf8_len`, masks the lead byte and shifts in six bits from each continuation byte. `utf8_prev` walks backwards over bytes matching 0x80 under the 0xC0 mask until it reaches a lead byte or index 0. `utf8_append` writes one to four bytes, `utf8_valid` is declared here with its own strict definition, and `is_white_space` holds its own table of code points. The platform Unicode headers already provide decoding, character boundaries, appending, strict validation and the White_Space property, so everything here except the tokenizer-specific classes duplicates them.

I want to keep `utf8_decode` and `utf8_prev` in the shapes the tokenizer loops already call. That way the many call sites stay untouched, and the two helpers become thin wrappers. `utf8_decode` will call `decode_utf8` and copy `length` and `code_point` out of the returned `Utf8Char`. `utf8_prev` becomes `floor_char_boundary(s, i - 1)`. I need to confirm that it returns the start of the character containing byte `i - 1`, and that it stops at 0 the way the old loop did. `utf8_append`, `utf8_valid` and `is_white_space` have no tokenizer-specific shape worth keeping, so I drop them. The few callers switch to `append_utf8` and `is_valid_utf8`, and `is_white_space` now comes from properties.hpp. The helper header sits in `tarnel::tok`, inside `tarnel`, so unqualified calls should still find the platform functions. `<string>` is no longer needed once the appender is gone.

The callers I have to update are the validation checks in `load`, `Tokenizer::encode` and `CharsMap::from_base64`, plus the two appends in `transform`. The out-of-line definition of `utf8_valid` probably lives in a source file and needs removing, along with any build entry that exists only for it. I also need to check that nothing else still calls the removed names.

Behaviour on valid input must stay the same. I should check three things: that `decode_utf8` agrees with the old decoder on lengths for every lead byte, that the platform White_Space set matches the old list (U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000, plus ASCII space and tab through carriage return), and that `is_valid_utf8` is just as strict about overlong forms, surrogates and anything above U+10FFFF. Tests should cover `utf8_prev` on one- to four-byte characters, including from the first character back to 0. They should also cover decode lengths on mixed text, rejection of each invalid class at the entry points, and unchanged token ids for text that contains Unicode whitespace.